Each store benchmark's main() repeats the same setup by hand: it makes a temporary directory and writes a registry file that points Mail Root at it. It then sets the QXSTORE environment variables and initialises the library. That copy lives in at least five benchmarks, so any fix has to be made everywhere. I want one shared way to start a scratch store. It should still accept extra registry text for benchmarks that need more settings.

Today the scan benchmark's main() does all of this itself. It fills a "/tmp/qxstore-scan-bench-XXXXXX" pattern through mkdtemp and creates the "mail" subdirectory. It writes a REGEDIT4 file that sets "Mail Root" to that directory, then sets QXSTORE_REGISTRY and sets QXSTORE_DIAG to "off". Last it calls StoreLibrary_Init. The item, size, contact and ical benchmarks carry near copies. The size one adds a CONNECTORS\SF section with "Quota Enumeration Mode". The ical one writes its calendar file first and builds the registry afterwards. I'll move this into a shared helper, StartScratchStore in scratch_store.h. It returns the root path and takes optional registry text to append, which covers the size case without a second helper.

The mkdtemp prefixes differ for each benchmark. A common prefix probably matters little for scratch data. The helper must still create "mail", because the scan benchmark depends on it. The ical benchmark builds the mailbox path with create_directories, so the order of steps there is fine. A check should confirm that every benchmark still opens its folders. The size benchmark should still see the quota setting, so its ratios should not change.